OEM button 23 opens the web page whose address comes from the language file. Today that address goes straight to the desktop's URL opener, so whatever the file names is opened, whether that is a local file, a program path, a javascript: or ms-settings: link, or a web address. Only http and https addresses that name a host should be opened. Anything else should be logged and ignored. Opening the page should also run through the platform's process layer, so it works the same way as other launches and tests can observe it without hooking the desktop services.

Right now openWebPage queues a lambda onto qApp. That lambda sets a busy cursor, calls QDesktopServices::openUrl on QUrl(url), and restores the cursor. The string comes from the language file and is passed on without any check, so the desktop handler may open a file URL, a bare path or a custom scheme. The test follows the same route. It registers a UrlCatcher QObject as the https handler and waits for a URL to reach it. That is also why the test file needs Q_OBJECT and the moc include.

I'll add a static isWebAddress(QUrl) to WatchDogController. It accepts a URL only if it is valid, its scheme is http or https, and its host is not empty. openWebPage parses the string with QUrl::StrictMode, logs and returns when the check fails, and otherwise passes the fully encoded string to processes().openWebPage. I'm not handing the string to shellExecute. That path takes a verb and a file, and the requirement is that the address never reaches a shell. On Linux the process layer runs xdg-open with the address as a single argument. The launch now happens on the dispatch thread, which is fine because it must never wait on the main thread. The cursor still belongs to the main thread, so only the set and restore calls are queued to qApp as two separate lambdas.

The edge cases belong in the predicate. "https://" and "https:///path" have a scheme but no host. An empty string, "/usr/bin/xcalc" and a Windows path like "C:\Windows\System32\calc.exe" must all fail too. The last one probably parses with "c" as its scheme, and the scheme check rejects it. A query string such as ?lang=de and a localhost address with a port must still pass.

Once the UrlCatcher and the QDesktopServices include are gone, the test file probably has no Q_OBJECT class left, so the moc include can go as well. FakeProcesses needs an openWebPage override that records each URL, plus a webPages() accessor. The controller test then checks that button 23 records exactly the brivara tessel URL, and calls isWebAddress directly on lists of accepted and rejected addresses. The Linux platform test should check that xdg-open receives the page, including $( ) and &, as one untouched argument, and that openWebPage returns false when there is no xdg-open on PATH.